Splitting a string into its words the way WordCount counts them exists only as a private copy in another module, which repeats the counting loop by hand. The string utilities should offer a public way to get those words in order, in one pass, so callers stop keeping their own copies that can drift from WordCount and ExtractWord.

WordCount walks the string once. For each word it records a start, advances to the end of the run, and stops when a run is exactly one character equal to kBlank. Otherwise it bumps a counter. The copy elsewhere does the same walk but appends s.mid(start, length) to a list, and it tests against u' ' rather than kBlank; those are probably the same, but I should check. I could build the list and have WordCount return its size, but that allocates a string per word just to count. Instead I'll move the loop into a template, ScanWords, in an anonymous namespace. It calls a callback with start and length for each word. WordCount passes a counting lambda and Words passes one that appends the substring, so the two cannot disagree about where words stop.

The header comment ties Words to ExtractWord(s, i, delims) for i from 1 to WordCount. The other module drops its local Words and uses the shared one, which may need an include there. Tests should check, for varied inputs, that Words(s).size() equals WordCount(s) and that each entry matches ExtractWord. Cases should cover an empty string, leading and trailing delimiters, and a lone blank word that ends the scan early.